Several test files spell out the same closing sentence by hand: "The platform may have made the change all the same: check before sending it again." They do it whenever a change's answer is lost. Some versions name a command to check with and some do not. Each copy is written its own way: as whole literals, as split fragments glued around a command, as substring searches, or by cutting the command back out. If that wording ever changes, every copy has to be found and fixed. The tests should take the sentence from one shared place, so that the wording is stated once and every expectation stays exact.

In the answers test, two tests keep their own copy of the sentence. The image-upload test builds `lost` as the sentence with a leading space and a trailing newline. The platform's-words test splits it into two pieces, `lost` and `again`. It then glues them around " with 'orvo ads campaign list --limit 0'" for the create without an id, and puts them straight together for the image upload without a hash. The other suites repeat this pattern: the creative tests, the hostile-connection tests, the shared change-flow test and the TLS test. That last one only checks a prefix constant and a suffix, which is weaker than an exact match.

I'll add a single helper to the shared testing support. It takes an optional command to check with, which defaults to empty. It returns the sentence without any leading space, trailing newline or preceding ". ". The empty case leaves out the " with '...'" clause, so the no-command form comes from the same function. I leave punctuation and the newline to each caller because they differ from place to place. Some expectations end a line and some are compared after the lines are split. Some follow ". " and some follow a space. A fixed-string constant can't do this, because the command sits in the middle of the sentence. A prefix-and-suffix pair, like the split `lost`/`again` already here, is exactly what makes the copies drift.

In this file I import the helper with a using-declaration. The upload test's `lost` becomes a space plus the helper's output plus a newline. In the verdict test I drop `lost` and `again`. The create row then ends with "warn-msg. " followed by the helper called with "orvo ads campaign list --limit 0" and "\n". The upload row ends with "img-err. ", the helper with no argument, and "\n". The expected strings should come out byte for byte the same as before. The tests still need to pin down the full message and where the command sits inside the quotes. They should also cover the case with no command, where "check" is followed directly by " before sending it again.".